The transfer-schedule account code for records 33 and 34, like several sibling sources and their tests, no longer matches the project's formatting rules. Lines run past the narrower column width the project now uses, and some trailing comments and brace-initializer columns are misaligned. Running the formatter over these files produces unrelated churn in every later change, which makes real edits harder to review. The sources should be brought into conformance with the current style. Behaviour, SQL text and every user-visible message must stay exactly as they are.

This file builds the record type for the financial and previdenciary transfer schedules. `declara(bool previdencia, bool vinculo)` fills in the SQL keys and columns and a set of lambdas. Those lambdas are `linhaDetalhamento`, `errosLinha`, `invertido`, `diferente`, `naoEncontrado` and `passoProprio`. It also sets the `erroGravacao` literal. Helpers such as `verificaCodigos` and `descricao` build memo and error texts by concatenating `QStringLiteral` pieces with field values. Nothing here is functionally wrong. The problem is layout: many expressions fill lines out to a width the project's formatter probably no longer accepts, so formatting the file rewraps them.

The fix is to reflow these statements to the narrower limit the way the formatter would. Long `+` chains in `verificaCodigos`, `descricao`, `invertido`, `diferente` and the detail line break one operand earlier. The `diferente` lambda's parameter list gets split. The `CASE WHEN ... EXERC_COMPET` key moves onto its own continuation line inside `push_back(`. The `Vazios` initializer list in the non-previdencia branch gets re-indented under a break after `l,`. In `erroGravacao`, each `QStringLiteral(` opens on one line and its two adjacent string pieces follow on the next lines. Sibling sources for other record types and the transfer test fixture have the same issues: over-long `+` chains, wide brace initializers and misaligned trailing comments in the empenho form struct. I am fixing them in the same pass so the tree formats cleanly in one go.

I am reformatting the files wholesale rather than hand-wrapping just the worst lines. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. That would recreate the noise this work is meant to remove. I am also not going to re-split or shorten any message text to make lines fit. The messages are compared against expected output and shown to users, so changing a literal's content is exactly what I must avoid.

The main risk sits in the string literals. Where a message is already built from two adjacent literals inside one `QStringLiteral`, I keep those pieces unchanged and only move where the call opens. Examples are the `erroGravacao` texts and the "MES" vazio message. Adjacent literals still concatenate at compile time, so the text is byte-identical. Spaces inside the quotes stay where they are, for example the trailing space in "NÃO PODE ". Operator order in each `+` chain is untouched, so evaluation and the resulting strings are unchanged. The ternary on `previdencia` and the lambda captures keep the same structure.

Nothing else needs a code change. No identifiers, signatures or SQL fragments change. The only edits are whitespace and line breaks, plus column alignment of trailing comments in the empenho struct. I still need to confirm that the formatter configuration actually carries the narrower width. Otherwise the next run would just undo this.

For verification, the existing transfer tests should keep passing unchanged. They generate the isolated balance file per record and read back staged rows. Output files and memo lines must match what they matched before, since any difference would mean a literal was altered. A formatter check over these files should report no changes afterwards, and a clean build confirms no syntax slipped during the reflow.